The audio CD source cannot be driven from the terminal the way file sources can. Passing --drive with an optical drive's device node or a disc image does nothing useful. The terminal also cannot list a disc's tracks with their source paths. A queue saved over a crash drops every audio CD track on restore, because its source path "<drive>:<index>" is never an existing file. The terminal should accept a drive or image and list the tracks. A restored queue should keep the tracks whose disc or image is still present and name only the ones whose disc is gone.

Today the audio CD device has OpenImage, which probes the image with a CCdDrive and reports a failure to the user through Reporter().ShowError. It then re-enumerates drives and selects the image's entry. It does not override SetDrive, so the terminal gets the base class's E_NOTIMPL. SavedQueue::OfferRestore checks QFileInfo::exists(t.sourcePath). For a CD track that path is "<drive>:<index>", which is never a file, so every CD task counts as missing.

For the restore, I make the existence check a virtual SourceStillThere on CSourceDevice. The base version keeps the current file check, and the CD device overrides it. The override splits the source path with SplitSourcePath and checks that the drive part exists. I could have special-cased the CD device inside SavedQueue, but the device is the part that knows how its paths are built. OfferRestore then just calls source->SourceStillThere.

For the terminal, the device also implements ISourceTitles with SetDrive and ListTitles. SetDrive must not pop up dialogs, so I split OpenImage. OpenImageQuietly returns false with the reason in a string, and OpenImage wraps it and shows the error. If SelectDrive fails after a good probe, the reason is built from lastError. SetDrive handles three cases. A folder is rejected with IDS_CD_NOT_A_DRIVE, since audio CDs are never mounted. A path that IsCdImagePath accepts goes to the quiet open. Anything else is treated as a device node. I canonicalise it when it exists, so /dev/cdrom and /dev/sr0 match the same entry, and look it up in drivePaths after RefreshDrives. This only works if the enumerated drive paths are canonical themselves; the enumeration now comes from the volume service, so I should check that its device names are resolved. ListTitles refreshes drives when none are known and fails with IDS_CD_NO_DRIVES if there still are none. It then passes on ReadTracks' lastError on failure, and otherwise pairs TrackSourcePath(i) with trackTexts[i]. The two new string IDs need entries in the string table.

A test should save two CD tasks: one pointing into a real cue image and one into an image that does not exist. Restoring must offer exactly one task. The missing-sources message must name only the gone path. Running the queue must write a WAV whose data ends with the right track's bytes.